Stopping quiba-cli with a signal is not dependable. Ctrl-C and SIGTERM should both end any run cleanly, whether it is reading an archive (such as `test`) or writing one (such as `add`). The program should report "quiba-cli: <archive>: interrupted" on standard error and exit with code 1. The archive must be left exactly as it was, and no temporary work file may remain beside it. This matters because scripts, service managers and impatient users stop long runs all the time, and an interrupted run must never leave a damaged archive or stray files behind.

Today the Session constructor installs OnInterrupt through sigaction. Its comment speaks only of Ctrl-C asking the engine to cancel, with the engine rolling a write back and stopping at its next block check. CommandTest has its own loop over entries. For each match it calls zip.TestEntry(i), catches EFatalUnzipError and EBiggerThanUncompressed per entry, and reports Progress itself. CommandList loops over entries too. Neither loop looks at the interrupted flag. So whether a signal really ends the run depends on where it lands, and nothing in the suite pins down what the user sees or what is left on disk.

The likely cause is that cancellation lives only inside the engine's block-level checks, while the CLI drives some loops itself. I want one way in for the CLI's own loops: a Session::CheckInterrupted that throws EUserCanceled(kUserAbortedOperation) once the flag is set. I also want the handler to cover SIGTERM alongside SIGINT. For `test` I would rather not sprinkle checks into a hand-rolled per-entry loop. Handing the whole job to the engine with DoAll or FilesList and calling TestEntries once puts the engine's checks between entries as well as inside them. That run calls back with each verdict, and progress moves to OnStartUnZip. The callback has to keep the existing reporting: a failure text goes to Failed, "OK" is printed for good entries, and "damaged" is reported only when no failure was already recorded for that entry. I track that by comparing Failures() against the count at the previous verdict, since an entry's events come before its verdict. CommandList only needs a CheckInterrupted at the top of its loop.

The test is the hard part, because the run has to be long enough to be interrupted yet cheap on disk and memory. A sparse file avoids both costs. For `add` I make long.bin a hole of kLongEntrySize, 4095 MiB. For `test` I hand-build a stored zip whose entry data is a hole. That needs local header, central record and end record written by hand, and the CRC built by chaining crc32_combine over the crc of one zero mebibyte, so the size must be a whole number of mebibytes. 4095 MiB stays under the 32-bit size fields, so no zip64 is needed.

Timing needs care. Sending the signal before the handler exists would just kill the child. RunAndSignal therefore polls /proc/<pid>/status for the SigCgt bit of that signal, waits another 100 ms so the run is under way, and then signals. It waits at most ten seconds. If the child is still alive after that it gets SIGKILL and the run counts as not exited, so a hang fails the test instead of hanging the suite. The child's stdin and stdout go to /dev/null and stderr goes to a file, which is removed afterwards so it does not disturb the folder listing. This is Linux-specific because of /proc.

Comparing the archive is tricky because a 4 GiB file cannot be read whole. The Snapshot helper returns the bytes of files under 16 MiB. For larger ones it returns the size, the nanosecond mtime and the first and last 64 KiB. That is enough to notice a rewrite, a truncation or a touched date.

The parameterised test should pin down all four pairs of SIGTERM or SIGINT with reading or writing. In each case it checks that the process exited by itself, with code 1, that stderr contains "quiba-cli: a.zip: interrupted", that the archive snapshot is unchanged, and that the folder listing is unchanged, which catches a leftover work file. The writing case first builds a real archive from the tree with `add -r --paths`, so the rollback has real content to preserve.